Any code can push to the document's primitive list and selection or flip its modified flag directly, so views can't learn what changed or where. Changes to the drawing should go through the document so that interested parties are told about them. The export picture test has to keep working.

CSchemoDoc exposes m_primitives, m_selection and m_bModified as public fields. The export test selects a primitive by hand: it calls SetSelected(true) on it and then pushes it onto m_selection, keeping the two in step itself. Then it checks m_selection.empty() after ExportPng. I am making those fields private, with const accessors Primitives(), Selection() and IsModified(), and changes made through methods that tell observers. So every test that reaches into the fields has to move to the new calls. Here that means Select(selected, true) instead of the two-step flag-and-push, and Selection() in the check.

The assertion itself must stay the same. A PNG export empties the selection, and the test should still pin that down. The bitmap test also checks that the primitive's IsSelected() flag is cleared, not only the list. The other sizing and placement comparisons in this test are left as they are. Select keeping the flag and the list consistent is what makes the one-line form equivalent.